The results list's Copy puts at most a fixed one million matches on the clipboard before asking the user whether to copy only the first that many. That number is hard-wired. Users who often copy bigger result sets, or who want to be asked sooner, have no way to change it. I want the limit read from the ini file's SETTINGS section under "Copy Limit", falling back to the current default when the entry is missing or not positive. An edit should take effect on the next Copy without restarting.

Today ResultsListView keeps an m_copyLimit member that starts at the class constant kCopyLimit. copyHighlighted sums the highlighted match counts and compares the total with that member. When the total is larger, it builds the "Copy the first ...?" question with the total and the limit filled in, then copies at most min(total, limit) lines. The only way to change the limit is setCopyLimitForTests, which only tests call, so users get the same fixed value every time.

I could read the value once in the constructor, the way m_tabSize is read from settings.atStart(). But the point is that a change in the ini counts without a restart. So I'll keep a reference to workspace.settings and add a small copyLimit() that calls readInt on the SETTINGS section each time a Copy runs. A missing, zero or negative entry falls back to kCopyLimit, because a limit of zero or less would ask about every copy or copy nothing. The result is held in a local once per call, so the question text and the copy loop use the same number. The new key needs a name constant next to kTabSize. kCopyLimit becomes an int so it can be readInt's default. The member and the test hook go away.

The existing copy test has to stop calling setCopyLimitForTests and write the limit into the workspace settings before pressing Ctrl+C. It should still check that Yes copies exactly the limited count, No copies nothing, and totals under the limit copy without a prompt. A case with a non-positive or unreadable value that falls back to the default would be worth adding.